Right now every task picks its questions at random. The only exception is missed questions, which get repeated. Nothing about a pupil's history for the list affects the choice, so questions the pupil already knows keep coming up, and ones they keep missing or haven't seen in a long time don't come back sooner. When the classroom asks for adaptive question choice, a task should choose from that pupil's record on that list. It should give weight to questions that are due again, and it should learn from every answer. When adaptive choice isn't asked for, or the history doesn't fit the list, the random draw should stay as it is.

At present TaskModel draws the next question one of two ways. It either repeats a missed question from m_missed, or it makes a uniform draw through m_random that avoids what the recent-question memory holds. The RandomDraw alias lives in this header. I am moving it into the scheduler's header so the scheduler's choose can take the same draw, and this header will include that one. The window owns the scheduler and loads it per pupil and list. The task only borrows a pointer through setScheduler. Following the pattern of m_continueSetting and m_continueAfterWrong, I keep two members. One is the setting. The other is the value the running task took at start. Changing the setting mid-task then changes nothing, and adaptive() reports what the running or last task did.

At start the task accepts the scheduler only if it is set, active(), and its questionCount() equals listCount. Otherwise a stale history could name indexes outside the list. The scheduler also needs to know whether a wrong answer ends the task, so I pass it !m_continueAfterWrong.

In drawNextQuestion, repeats of missed questions still come first. The adaptive pick excludes anything already in m_record, so no question appears twice in a task. Due-again picks are capped at half the task, using m_duePicks < (taskLength() + 1) / 2, so the weights still choose the rest. Repeats also count toward m_duePicks. I keep updating the recent-question memory with makeNewestAsked, but it no longer holds questions back: the weights already space them out, and a question that was just missed has to be able to return. Every answer goes to recordAnswer, and both picks and answers use m_startedAt as the time.

A test should check these things. A scheduler whose count doesn't match falls back to random. Nothing repeats within a task. Due picks stay within half the task. Every answer reaches the scheduler.